The bubble widget looks up its font as soon as it is constructed, so the pet pays for font loading at startup even if it never shows a bubble. The font should only be resolved when a bubble is first needed, keeping startup lean.

Right now BubbleWidget initialises font_ from bubbleFont() in its constructor. That means building the widget, probably at pet startup, triggers a font lookup even though nothing is drawn until a bubble actually appears. labelFont() is an inline accessor in the header that returns that eagerly built member, and paintEvent sets it on the painter directly. I want the lookup deferred until the first real use.

I'll make font_ a mutable std::optional<QFont> and move labelFont() out of line, where it fills the optional on first call and returns a reference to it. paintEvent goes through labelFont() rather than reading font_. Mutable is needed because labelFont() stays const for existing callers; the returned reference remains valid since later calls never reassign the optional. Any code that reads font_ directly would need to switch to labelFont(), and that still needs a look. A test should check that bubbleFont() is not invoked on construction, that it is invoked once on the first labelFont() or paint, and that later calls return the same font.